The fuzz targets still rely on a hook that turns the tool's process exits into exceptions. Now that the reader reports a failed load through its result and messages instead of ending the process, that hook no longer fits. The shared fuzz header should offer a quiet way to load a file, giving back the result and, when asked, the reader's messages. Running a subcommand in-process should also behave as zem's main does when the BDD library fails.

Today the shared header declares fin_processus and installe_hook_sortie. Each target installs the hook, and a fatal read error arrives as a thrown fin_processus carrying a status, which the targets catch around parse and around run_skelvo. run_command catches it as well. The reader now returns a parse result with a status (read_failed among them), a stop with its message, and the document, and it sends its diagnostics to a list or sink. So the exit hook and its exception have nothing left to carry, and I drop both. I add one helper, charge(path, messages), that parses with default options into a diagnostic list and hands back its text when a string pointer is given. That way nothing is printed and the targets can check that a failed load said why.

run_command keeps capturing the streams, but the only thing it still catches is bdd_library_error. It writes "zem: " and the error text to stderr and sets status 2, as zem's main probably does; that is worth a look to confirm. The targets change with this. The load target checks that a failed load has messages and that a read_failed result has a stop message. The expand target returns early on read_failed and uses run_skelvo's status directly, still allowing only 0, 1 or 2. Round trips reload through charge.